The grid's in-place editor keeps the edit mask the grid hands it, but it does not check input against that mask. A column meant for three digits or a phone number takes any text. The editor also has no clipboard. Ctrl+C, Ctrl+X, Ctrl+V and the Shift/Ctrl+Insert and Shift+Delete keys do nothing, so users cannot move cell contents in or out.

The editor should follow its mask. Typing, deleting and pasting should keep to it, and an incomplete entry should be refused when checked. Copy, cut and paste should work, respect the edit limit and the mask, and reveal nothing from a password cell.

Today TInplaceEdit stores the edit mask in a plain string, FEditMask. The header says so: "Kept for the grid's owner; input is not checked against it." Text() returns FText directly. SetSelText splices the value into FText with no constraint. The grid does pass masks and limits through (OnGetEditMask, GetEditLimit), but the editor ignores the mask. The editor also has no route to the system clipboard. The fix therefore has two parts: a mask-aware editing model, and copy/cut/paste on top of it.

For the mask I plan to keep a TEditMask object in place of the string. The editor's FText becomes the shown text, one character per mask position. Text() returns the stored form through StoredText, so SetEditText, and through it the cell, receives something like "7  " rather than "7__". I considered validating free text only at commit time, but that would break the expected feel: typing should overwrite, and Backspace and Delete should blank a position rather than shift the characters after it. For that reason I plan to route typing and pasting through a single InsertMasked helper and deletion through ClearMasked. MaxLength does not apply while a mask is set. ValidateEdit runs only when the editor was modified. It puts the caret at the first missing position and then lets the mask raise EDBEditError.

Paste needs its own rules, which is why InsertMasked takes a Pasting flag. A clipboard text that does not fit is refused whole, leaving the cell untouched. Literals in the pasted text may match the mask's literals or be left out. Characters beyond the last input position are cut off. A pasted blank or space leaves its position empty, so a half-filled entry copied out pastes back as it was. Without a mask, paste obeys MaxLength: it truncates to the room left and does nothing when the edit is full. A password editor copies and cuts nothing. Every modifying path should also respect the grid's CanEditModify through CanModify.

Beyond the editor, I need a small TClipboard with AsText, SetAsText and HasText, plus a Clipboard() accessor. The editor's key handling needs to map Ctrl+C and Ctrl+Insert to copy, Ctrl+X and Shift+Delete to cut, and Ctrl+V and Shift+Insert to paste. SetText and SetEditMask must reformat the existing text for the new mask.

The tests give the test grid an overridable `limit` through GetEditLimit and set masks per column. The first test uses mask "000" and pins down the following:
- a refused letter still opens the editor but leaves "r2c1" untouched with an empty log;
- "7x429" produces exactly three settext calls ending at "742";
- Backspace and Delete blank their positions, giving "_4_" in the editor and " 4 " in the cell;
- ValidateEdit throws and leaves SelStart at 0;
- an unmasked column takes free text again.

A clipboard test checks each key combination, confirms that paste goes through SetEditText exactly once, and confirms that a password edit leaves both the clipboard and the cell unchanged.

A third test combines limit 5 with the phone mask "(000) 000-0000;0;_" and covers these cases:
- "abcdefgh" pastes as "abcde", and a second paste changes nothing;
- the same text is refused in the masked cell;
- "(555) 123-4567 ext 9" stores as "5551234567";
- "5551234" stores unchanged;
- "555_12" stores as "555 12".